The check wrongly fails when the application directory sits below a directory the user cannot search, or when its path is longer than the system accepts in one call. The launcher itself works in both cases, because it opens the ini file by a relative name from its working directory and starts the program from the start directory it is in. The check instead uses full absolute paths, so it reports a missing or unreadable ini file, a start directory that cannot be entered, or launcher copies that cannot be executed. The check should judge each path the way the launch actually names it, and its report should still show the real paths.

Today `examineIni` calls `stat` and `::access` on `findings.iniPath` and asks the judge whether `Read` is allowed on that same absolute path. `checkApplication` also sets `readPath` to that path. `describeStart` builds the absolute executable path, passes it to `inspectExecutable`, and probes `Enter` on `startDirResolved` and `Execute` and `Read` on `info.resolved`. Each launcher copy is probed as `workingDir + '/' + name`. All of these lookups start from the root.

That is where the false failures come from. A user can sit in a directory whose ancestors they cannot search, and the launcher is fine there because it only looks things up relative to that directory. An absolute lookup walks every ancestor, gets EACCES, and the check blames the ini file or the start directory. A deep tree causes the same trouble with ENAMETOOLONG, even though relative lookups from inside it work. Both cases come from the check naming files differently from the launch, not from any real permission problem.

I see two separate needs. The first is this process's own file operations: `stat`, `access`, reading the ini, and inspecting the executable. For those I pass the path through `reachablePath`. When the plain path fails with EACCES or is too long, it gives back a `/proc/self/fd/N/...` form rooted at a descriptor of the parent directory, and otherwise it returns the path unchanged. The second is the judgement of what the user may do. A path this process can reach says nothing about what the user can reach, so I do not feed the fd form to the judge. Each probe instead carries the path exactly as the launch names it plus the `from` directory it is looked up in. The ini is `iniFile` from `workingDir`. The start directory is `startDir` from `workingDir`. The command is `command` from `startDirResolved`, for both execute and, for scripts, read. Copies are `"./" + name` from `workingDir`, since the user starts them from the application directory. Rewriting paths in the judge itself would blur those two roles, which is why I keep them apart.

There are edge cases. `startDir` or `command` may already be absolute, and `seenFrom` should then ignore `from`. A leading `"./"` should be dropped so the copy reads as the same file in the report. The interpreter probe stays absolute, because `interpreterPath` gives a system path the kernel resolves from the root anyway. `inspectExecutable` now receives the fd form, so I must overwrite `info.resolved` with the readable absolute `executable` afterwards. Otherwise `/proc/self/fd` paths leak into the report, and I need to look at whether any other field it fills holds the path. An empty command stays empty through both steps.

Other parts have to change alongside this. `AccessProbe` gains the `from` field and the judge must look up relative to it. There is a new `TooLong` cause, and the command's working-directory handling has to cope with paths longer than `realpath` accepts. Finding the launcher copies must go through a reachable form of the working directory.

Tests should pin down a few things. Build a tree with an unsearchable ancestor, place the user inside it, and check that the ini reads as present and the start directory, command and copies are judged allowed. Build a directory deeper than PATH_MAX and check the same. Check that the report shows absolute, human paths rather than `/proc/self/fd`. Finally, check that a genuinely unreadable ini is still reported as `Unreadable`, and a missing one as `Missing`, when reached relatively.